The participation count from `stats --participation` is misleading in two cases. Pages of a notebook are counted as captions that fail to take part. A notebook's pages have no tab, so a letter on such a caption can never show, and counting it only drags the number down. Also, with `--scope window`, the run keeps letters on captions that sit outside the tree, such as radio group titles and tool buttons of a tool bar that shows captions. Those captions are still reported as not taking part. The figure should reflect what the run actually sees and checks, and the help text should say so.

Today `CanShowALetter` rules out two kinds of caption: labels whose `FocusControl` property is an empty object reference, and tool buttons of a tool bar that shows no captions. A `TPage` whose parent is a `TNotebook` passes that test, even though the notebook has no tabs to carry its letter. So the pages land in the denominator of the participation figure and never in the numerator. I add an early return for that case: a `TPage` parented by a `TNotebook`. I key it on the parent rather than on `TPage` alone so that a page placed elsewhere is not silently dropped. The cast to `TControl` should hold because `TPage` is a control, but I still need to check that `GetParent` can be null for a loose page and that `AsClass` copes with null.

The second problem is in `CountParticipation`. It builds its `Seen` set only from the tree's node data, with radio group items folded back to their group. In window scope, though, the run also keeps and checks letters on captions outside the tree, so those captions currently count as missing. `CollectScopes(Tree, TKeyScope::ksWindow)` already yields each scope's shown captions, so I feed their controls into `Seen`. I do this only when `Options.Scope` is `ksWindow`, because in other scopes those captions are not checked and should stay out. That means `CountParticipation` needs the options, and `MeasureForm` passes `Settings.Options` through to it.

The help text describing which captions are left out must mention notebook pages and the window-scope behaviour. The existing CLI test gains a `TQRLabel`, which raises the unknown-class hint to 3 objects. It should also pin that the participation line still reads 3 of 3. Further tests should pin that notebook pages are excluded, and that `--scope window` counts a radio group title as taking part while the default scope does not.